When a handle already holds a file open with no sharing, a second CreateFileA that asks for no data access at all (desired access 0, attributes only) is refused with a sharing violation. Windows allows such opens whatever the other handles' share modes are. Programs that query attributes of a file that is locked by another handle need this open to succeed. Separately, a failed stat of the opened descriptor should make CreateFileA fail with a proper error instead of going on with a zeroed stat result.

SharingConflict works out read, write and remove from the requested access. It then walks every open FileObject through winapi::ForEachHandle and checks those handles against the new request. When the access asks for none of the three, the loop can still find a conflict. That is probably because an existing handle's share mode refuses the newcomer no matter what it asks for. The simplest fix that matches Windows is to return false early when read, write and remove are all false, before the loop runs. Changing the per-handle comparison would be riskier, because the logic that rejects real readers and writers is sound and should stay as it is.

While in CreateFileA I also see that fstat's result is ignored. On failure st stays zeroed and we carry on to the S_ISDIR check and the sharing check with device and inode 0. I'll check the return value and send errors through the existing fail lambda. It closes the fd and cleans up a file we created, and it sets whatever code it is given, so I'll map errno with winapi::Win32ErrorFromErrno before passing it in. The test should open the exclusively held file with access 0 and share 0, expect a valid handle, and close it cleanly.